The meter window repaints the whole picture whenever anything in it changes, and each repaint first lays out the entire graph area. The graph scrolls left a column at a time, so every frame costs a full-picture copy even though only a column or two and perhaps a reading's text have changed. I want the window to move the graph it already shows and redraw only what really differs. What ends up on screen must still match the picture exactly, including clipped drawing, wide pen lines, copies, text and several scrolls between refreshes.

Today `RefreshIfChanged` compares `Revision()` with the last revision it showed and, if they differ, calls `update()` on the whole widget. `paintEvent` then wraps `Picture()` in a QImage and draws it at the origin. `Picture()` has to lay the graph out of `strip_` (at `offset_`, `kStripWidth` a row) into `pixels_` before it can return. So a single scrolled column invalidates and copies the full `kMeterWidth` by `kMeterHeight` picture. The revision counter only says that something changed, not what or where.

The bitmap will record that. It keeps a dirty rectangle and a count of scrolled columns, and `TakeChanges()` hands both over and resets them. Both are bookkeeping for the window, so they are mutable and `TakeChanges` can stay const. The dirty rectangle starts as the whole picture, which makes the first call repaint everything. `Touch` clips what it is given to the picture bounds, ignores empty rectangles and forms the union otherwise. `FillRect` touches its clipped rectangle after the clear-brush early return, so a clear fill marks nothing. `CopyRect` touches the clipped destination of the width and height it actually copies, and `TextOut` touches its cell. `LineTo` is the subtle case. The wide pen sets a pixel to the left and above, so I touch the line's bounding box grown by one on each side: one for that pixel and one because the right and bottom edges are exclusive. I then clip it.

I considered having the window take the whole dirty region, scroll included, as plain rectangles, or Touch the whole graph on every scroll. Both bring back the full repaint. Instead the scroll stays a count, and the window uses Qt's `scroll()` on the graph area for it. The catch is that pixels already marked dirty inside the moving columns also move one column left on screen. In `ScrollGraphLeft`, when the dirty rectangle overlaps the moving part of the graph, I widen its left edge by one, clamped at `kGraphLeft`. I widen rather than shift because the part of the rectangle outside the graph does not move, and the union still covers the old place as well as the new. Each scroll between two takes widens it again, which matches the count the window scrolls by.

Painting should also stop forcing a layout of the graph. I expose the picture around the graph as it lies in `pixels_`, whose graph rows may be stale, and the graph where it lives via `GraphPixels()` (strip at `offset_`) and `GraphStride()` (`kStripWidth`). `paintEvent` then draws the requested region minus the graph area from the first image and the graph part from the second. It uses `event->region()`, hence the QPaintEvent include. `RefreshIfChanged` takes the changes, scrolls by `-scrolledColumns` over the graph QRect, and updates only the dirty rectangle. Qt probably exposes the column that scrolls in on its own, and that should be confirmed.

Edge cases: a clip that excludes everything leaves the rectangle empty. Drawing partly off the picture is clipped before it is merged. The dirty test must treat x1 >= x2 or y1 >= y2 as empty throughout. Several scrolls with no drawing must leave the dirty rectangle empty. Only one window may take the changes, which the header comment should state.

The test should model the window precisely. It keeps its own screen copy, shifts the graph rows by the scrolled count (taking incoming columns from the picture), copies the dirty rectangle, and requires the screen to equal `Picture()` after each random step. The steps mix fills, one- and two-wide lines, copies, solid and clear text, clip changes and frequent scrolls, with coordinates reaching past the edges. It is also worth totalling the repainted area so the saving can be seen.